The editor's find and replace dialogs have no text of their own in the English text table. Their titles, field labels, options, direction choices and buttons should show proper English wording, matching the Spanish table, so the dialogs read correctly in either language.

The English table, kEnglish, ends with the editor's file-dialog entries, EditorOpenFilter and EditorSaveFilter. The TextId enum is gaining a block of ids for the find and replace dialogs, from EditorFindDialogTitle through EditorCancelButton. Their comments name the control numbers they label, such as 1152 for the find text, 1040 and 1041 for the options, 1056 and 1057 for the direction, and 1 and 2 for Find Next and Cancel. The Spanish table gets the same entries. Without English entries, an English build would probably look these ids up and find nothing, depending on how the text set handles gaps. That still needs a look.

I add the thirteen entries at the end of the table, in the enum's order, with the usual Windows wording: "Find what:", "Match whole word only", "Find Next", "Replace All" and so on. "Replace" appears as both the dialog title and the button, which is fine. A test should check that every TextId below Count has an entry in both languages. It should also check that the driver's dialogs show these labels.